The clipboard, process-priority and application-title built-ins (clipboard_has_text, clipboard_get_text, clipboard_set_text, set_program_priority, set_application_title) are entered with the interaction family, next to dialogs, splash screens and input. By their nature they belong to the "Misc.." family, which covers the rest of the desktop-level calls. Scripts should keep calling these built-ins by the same names with the same behaviour. Only the family that owns them should change, so that each family's contents and built-in count match what it claims to provide.

Right now this file defines five desktop handlers with DIALOG_HANDLER: the three clipboard calls, F_SetProgramPriority and F_SetApplicationTitle. They sit in kDesktopFunctions, and InitInteractionFunctions enters them after the high-score family. The comment beside that call admits they belong to the desktop layer and are only entered here. Because of them the file includes platform/desktop.h and platform/window.h, which nothing else in it uses.

I want these handlers to live with the Misc.. family, whose header and source comments I am widening to name the window handle, process priority, window title and clipboard. So this file drops the handlers, the table, the extra MathFamily_Add call and both platform includes. I am moving the handlers rather than wrapping them, so behaviour stays the same. The title is set only when argument 0 is a string, the priority is rounded with MathArg_Nearest, and the clipboard text is returned as a string. The handler macro will need to be the Misc one over there, so I still need to check that its signature matches.

Some tests count built-ins. The input-builtins test expects 94 + 13 entered, with the comment listing "5 desktop". It should now be 102, and the comment should drop the desktop entry. The Misc family's count and order tests must grow by the five names. A test should confirm that Function_Find still resolves each of them once, with no duplicate entry.